Each text rasterizer (the TTF one, the glyph one and the web one) carries its own copy of the same most-recently-used mask cache. These copies can drift apart, and none of them is tested. The text rasterizers should share one cache behaviour that is tested on its own, while keeping the same size limit and eviction order they have now.

Today the TTF rasterizer header keeps a std::list of (std::tuple<std::string,int,bool>, TextMask) pairs capped at kCacheSize of 256. Render scans that list linearly, splices a hit to the front, emplaces new masks at the front and pops the back when the list grows past the cap. The glyph and web rasterizers repeat the same code word for word. I want one small class next to TextMask in TextRasterizer.h with Find, Put, Clear and Size. Each rasterizer then holds that class, so this header drops its list include, its CacheKey alias and its constant. The destructor's cache_.clear() becomes Clear(). The web rasterizer reads the string from the key, so it has to build its own std::string from utf8 instead.

I keep the list-based LRU rather than moving to a hash map. 256 entries is small and the behaviour is known. A test should check that size and weight are both part of the key, that a Find refreshes an entry's recency, that the size stays capped at kSize and the least recently used entry is the one evicted, and that Clear empties the cache.